When the serial device disappears while the port is open, the console writes a "COM1 was lost (device gone); the port is closed." note into the receive log. That note must always start on its own line. If the log already ends at a line start, no empty line should be inserted before it. A loss report that arrives after the operator has already closed the port should leave the log untouched. Today only the mid-line case is covered, so the other two are not guarded.

The existing test covers one case. The receive log holds an unfinished line ("22 03 "), the device is lost, and the note follows after a line break. I want to keep that case and add a second one where the log already ends with "\r\n". There, the note must come straight after, with no blank line between. The LogView now has an appendLine that adds a break only when the text is not at a line start. The loss note probably goes through that path, and I still need to check that the console's loss handler actually uses it rather than always prefixing "\r\n". Both cases run the same steps: open, append, lose, compare, check the port is closed, then check it opens again. So I'll loop over a small table of before/after strings instead of duplicating the test body.

The second thing to pin down is a late report. The backend side now drops loss reports that belong to an earlier opening. At the console level, I'll open the port, close it, then deliver loseDevice. The receive log must stay empty, because writing "the port is closed" about a port the operator already closed would be confusing. I'll rename the test so its name says the note sits on its own line.